The benchmark's instruction-set option accepts only avx512, avx2 or plain, so on ARM machines there is no way to ask for the NEON kernel path by name. Users should be able to pass --instruction-set=neon, or set KORVAN_INSTRUCTION_SET=neon, so that every kernel path, NEON included, can be measured on one machine.

Today ApplyInstructionSetLimit compares the requested name against "avx512", "avx2" and "plain" with strcmp. It maps each to an InstructionSet value and hands that to LimitInstructionSet. Any other name prints an error listing the three accepted choices and returns false. InstructionSetName likewise only knows Avx512 and Avx2, and Portable breaks out of the switch. So a NEON limit can neither be requested nor reported by its own name. I assume the enum already has, or gains, a Neon member that the kernel dispatch understands; that still needs a look alongside this header.

The change follows the existing pattern. I add a strcmp branch for "neon" that maps to InstructionSet::Neon, and a Neon case in InstructionSetName that returns "neon". The error text and the header comment have to list neon too, so the message stays truthful. If the switch has no default, a new enum member that is left unhandled would probably draw a compiler warning, so adding the case matters. What LimitInstructionSet does when neon is asked for on an x86 host depends on its own logic and is worth checking. A test should confirm that "neon" parses to Neon, that Neon prints as "neon", and that an unknown name still fails with the updated message.